DocTab has grown into one flat struct. Layout fields such as layout_width, layout_height, rotation, dual_page, continuous and shown_page sit beside render, document and annotation state, so it is hard to see what belongs to what. The state should be grouped by concern, with the tests still compiling and passing.

Today the rendered-page test sizes its canvas from tab.t.layout_width and tab.t.layout_height. Both are flat fields on DocTab. It rounds them up with ceil, then hands that width and height to page_canvas_draw. The struct is being split into per-concern sub-structs: layout, render, doc, annots, annot_drag, annot_selection and annot_drawing. So every direct field access in the tests has to follow the fields to their new home. Here that means reading tab.t.layout.layout_width and tab.t.layout.layout_height instead.

I'm moving the fields, not adding accessors. The tests already reach straight into the struct, and one rename per field keeps the reorganisation mechanical and easy to review. Nothing else in this test changes: the pixel pattern, the surface setup and the drawing call stay as they are. The existing assertions are the check that behaviour is unchanged. Other test files and the source files probably need the same treatment, and I still need to grep the whole project for leftover flat accesses.